The fine-tune dialog's interface is hard to use correctly. Callers tell it which box they mean, and hear back which box changed, by bare numbers (0 Left, 1 Width, 2 Top, 3 Height). They set it up with a caption string, four loose floats in a different order from the boxes, and an object id it never uses. Its members also keep old prefixed names (txtCoord, btnContinue), out of step with the m_ style the project is moving to. I want a typed interface that names the coordinate and the selected object, so mistakes fail to compile, with the dialog's behaviour unchanged.

Today FineTuneDialog takes an apply callback of type std::function<void(int, float)>, where the int is the box number, and exposes commitBox(int). setUpFor takes the caption word ("picture" or "date grid") as a QString, then ObjLeft, ObjTop, ObjWidth, ObjHeight, and finally an int objID that it ignores because the designer applies changes to its own selection. Inside, the boxes are laid out as Left, Width, Top, Height, so setUpFor's parameter order does not match its showValue order. That mismatch is an easy place for a caller to swap width and top without anything complaining.

I'll switch the public surface to the Coordinate and Selection types from wizard/objectarea.h. The callback becomes std::function<void(Coordinate, float)>. setUpFor becomes setUpFor(Selection, const QRectF &), and the dialog works out its own caption: "picture" for Selection::Picture and "date grid" otherwise. A rectangle carries left, top, width and height by name, so the ordering trap goes away, and the unused id goes with it. The values are millimetres, as before, and get narrowed to float when shown.

Internally the code still indexes std::arrays by int: boxValue, boxNumber, showValue, stepBox, the event filter and the Continue handler's std::find over the boxes. Rewriting all of that around the enum would add casts everywhere for no gain. Instead, the public commitBox(Coordinate) forwards to a private commitBoxAt(int), and the int paths call commitBoxAt directly. At the two points where apply is called, including the extent box that gets clipped when an object extends off the page, I convert with Coordinate(index). setUpFor uses int(Coordinate::Left) and the others for the box indices. All of this relies on the enum's underlying values being exactly 0 Left, 1 Width, 2 Top, 3 Height. I need to confirm that in objectarea.h, because a different order would silently route values to the wrong box. refreshEdges still adds boxes 0+1 and 2+3, which only holds with that order.

At the same time I'm renaming the members to the m_ style: m_apply, m_coordinateLabels, m_coordinateBoxes, m_committed, m_committing, m_notice, m_rightEdge, m_bottomEdge, and the three buttons. The other wizard windows get the same treatment. The objectName strings (lblCoord%1, txtCoord%1, lblNotice, lblRightAt, lblBottomAt, btnContinue) stay as they are, since tests or lookups probably find widgets by those names. The commit logic itself does not change: the m_committing guard against re-entry when a warning steals focus, and the restore of the last committed text when the input isn't a number.

The header needs the objectarea include, the new declarations and the renamed fields. The designer, which constructs the dialog and calls setUpFor and commitBox, has to move to the new signatures. It should pass the selected object's area as a QRectF and handle a Coordinate in its callback rather than a box number. Any other caller of commitBox(int) will need a look as well.

Tests should check a few things. The caption should read "Fine tune picture" or "Fine tune date grid" depending on the Selection passed. The four boxes should show left, width, top and height taken from the rectangle in the right places, with the right and bottom edge labels following. Committing each box should report the matching Coordinate to the callback. An off-page correction should report the extent coordinate that was clipped. A commitBox(Coordinate) call from outside, as the designer makes, should behave like pressing Enter in that box. Widget object names should be unchanged.